When a pupil types an equation in a loose form, such as «x2 - 4 = 0» for x² − 4 = 0, the notebook window solves it but never says how it read the line. The pupil cannot tell whether «x2» was taken as x squared or as something else. The window should show a short grey remark under the input line, for example «Понято как: x² − 4 = 0». The remark must stay out of the page and out of the copied text. It should appear only when the reading actually differs from ordinary notation and the line reads at all.

At present, NotebookWindow::Composed takes the typed solution from the write-up and keeps the page, the equation and the fit. Nothing in it tells the pupil how the text was interpreted. The write-up side now probably reports this as a list of "understood" items on the typed solution, each rendered by writeup::UnderstoodText. The page itself starts with the equation in school notation, so the pupil sees x² − 4 = 0 on the page but not that it came from «x2».

My plan is to carry these remarks in NotebookState as a QStringList and show them in their own plain-text QLabel, "UnderstoodNote", placed just under the error message. I am deliberately not writing the remark as a page line. The write-up tests require that no page line contains «онято как». A separate label also keeps the remark out of Copy without special cases. ApplyUnderstood shows the label only when there is no read error, we are not in checking mode, and the list is non-empty. Composed clears the list before filling it, so a line that reads normally hides the note. On a read error the old page stays, but the note is hidden anyway by the error condition, so a stale remark never sits next to an error.

The window test pins down several things. «x2 - 4 = 0» shows exactly «Понято как: x² − 4 = 0». The page's first line is the school form. The clipboard text begins with that line and contains no «Понято». Then «x^2(x + 3) = 0» hides the note, and so does the unreadable «x2 = ».